When a grid is printed, its companion print table copies each column's cell style onto every single data cell. On large grids this bloats the printed document and slows printing. The data columns share one alignment anyway. Printed tables should look the same as now, with the headers and the row-name column centered, without repeating the style on every cell.

Right now writePrintTables builds, for each block of columns, a table whose body rows get one td per cell. Each td has `td.style.cssText` set to `cells[k].cellStyles` whenever that is a string. So every cell carries its own inline style, and that includes the first cell of each row, which holds the row name. With many rows and columns, that is a lot of repeated inline CSS. The data columns use one common alignment, so one setting per block is enough. I'll drop the per-cell assignment. After the rows are filled, I set the body's cssText once from the first data column of the block, `cells[block[1]]`. Element 0 of the block is the row-name column. I guard with `block.length > 1` so a block with only the row-name column doesn't index past its end. Text alignment inherits from tbody to the td elements, so data cells still line up as before.

Headers and the row-name cells need their own rule. I add `th` and `td:first-child` centering to the print stylesheet, and it beats the inherited body alignment. One edge case: any per-column style that differs from the first data column's is lost. I assume the columns share their style, but it's worth checking where `cellStyles` is set. A test should print a multi-block grid and check that tbody has the style, the tds carry none, and the first column and headers are centered.